The tool can only turn an RFC into its classic output. Users want a second, linked output: headings, section references and RFC mentions become links. They also want to choose where RFC mentions point. It should be selectable from the command line, with the classic form kept as the default.

ParseArguments walks the argument vector and sets flags like Help, Version, FindTopics and TocFile. It has a takeValue helper for options that carry a value, and it reports failures through the error string and a nullopt. There is no way to ask for a different document style. The linked job and its settings already accept an RFC URL template, so what is missing is the command-line surface. I add Style to Arguments, defaulting to Classic, plus an optional RfcUrl. Then main can choose between Tocsmith::Start and LinkedJob::Start.

For --style I accept "linked" and "classic" exactly. Anything else gets the message "unknown style X (classic or linked)" rather than silently falling back. A missing value fails through takeValue. --rfc-url just stores the string. The template's "{n}" placeholder is probably worth checking later, but I leave that out for now. Tests should cover these cases:
- linked selects Linked.
- classic and no option at all both leave Classic.
- A bad style gives nullopt and the exact error.
- A missing value fails for both options.
- --rfc-url is stored as given.